The sources wrap lines inconsistently. Some calls and signatures break early while others run past any sensible width, and chained calls and case labels are packed together. The code should follow one uniform formatting style everywhere so that later diffs show only real changes, with no behaviour change.

In this file the wrapping is hand-made. The return in step_line_count breaks inside the std::min call, and the export_history signature pushes ExportInterval iv onto the second line even though it fits on the first. Elsewhere the opposite happens: test assertions and pointer arithmetic run well past the width the rest of the code keeps to. Fixing these by hand one at a time would drift again. I would rather run the formatter over the whole tree in one pass, so every file, tests included, lands on the same width and the same break rules. That means accepting its choices even where they look a little odd, like one builder call per line or a case label sharing its line with the return.

Nothing in the logic should move. The step_line_count arithmetic, the kMaxExportLines cap, and the clamp of iv.tmax to the newest point all keep their tokens; only whitespace and line breaks change. The string literals in the export tests are the main thing to watch, because the expected text must stay byte-for-byte the same. No new test is needed. The existing export and encoding tests should pass unchanged, and a second formatter run should leave every file untouched.